The idle-detection test starts its own private Xvfb display, but the helper that does this lives only inside that one test file. Other tests that need a fresh X display of their own, such as screen-lock or input tests, would have to copy it. Make this throwaway X server reusable across the test suite, keeping its current behaviour.

Right now the test file defines an `OwnXServer` class in its anonymous namespace. It finds `Xvfb` through `QStandardPaths::findExecutable` and launches it with `-displayfd 1`, `-noreset`, `-nolisten tcp` and a single 640x480x24 screen. It then reads standard output until a newline arrives, waiting at most 10000 ms per read, and turns the number it gets into a display name such as ":N". `Stop` terminates the process and falls back to `kill` if it has not finished within 10000 ms. The destructor calls `Stop`. Nothing in this is specific to idle detection, and another test that wants an isolated display would have to copy it.

I'll move the class, with its behaviour unchanged, into a shared header under tests/support next to TestUtil.h, and include it from here. `MovePointer` and the rest of the file keep calling `Start`, `Name` and `Stop` as before. The new header has to pull in QProcess, QStandardPaths, QByteArray and <memory> on its own. It also needs to sit in the `quillon::test` namespace, or somewhere the `using` directives here can reach, and not in an anonymous namespace. If the support code is listed explicitly in the build, that list probably needs a look too. No new test is needed. This idle test passing as before, still getting a working display from `Start`, is the check that the move kept the behaviour.